In the admin console, a user changes an entry's version with the spin box arrows and presses Enter. That should write the new version into the selected update entry. The console must stay open and no prompt should appear. Before Enter, the arrows should only change what is shown, not the stored entry. This behaviour is not pinned down today, and a keyboard-only edit must reliably commit.

Once a row is selected and showVersionControls is called, the console already shows versionSpin. An existing test checks that Enter and Escape do not close the form. I still need to look at how the spin box value reaches state.updates. It may be written on every step of the arrows, or only on some commit signal that a Return keypress inside the spin box might never trigger. Either way, an arrow press followed by Enter is the path a keyboard user takes, and nothing covers it. I want the arrows to stay a preview, so a stray click does not rewrite the record. Return, while the spin box has focus, should be the commit. Enter in the dialogs is also being reworked so that it confirms from a field, so this console path should be settled at the same time.

The test builds a state holding one record with version "3", fills and shows the console, selects row 0 and focuses the spin box. It presses Up and checks that the stored bytes are still the version 3 record. It then presses Return and checks that the bytes now equal the same record with version "4". It also checks that the form is still visible and that no scripted prompt was logged.